The regular-beam check in Calc_viga_reg should follow EHE art. 44.2.3.2.2, which limits the design stress of transverse reinforcement to 400 N/mm². With a B 500 S steel, the stirrup share of the shear capacity should be computed at that capped stress, not at the full fyd. The check must also cope with bad input. If any single number in the frame results or the beam data is zero, negative, tiny, huge or NaN, it should either refuse with a message or return finite results. It must never throw, and it must never hand back NaN or infinity to the report.

The stirrup contribution CortCercosIzq and CortCercosDer probably uses fyd = fyk/γs directly. For B 400 S this is harmless, because fyd comes out below 41000 t/m². For B 500 S, fyd = 51000/1.15 = 44348 t/m², which exceeds the 400 N/mm² ceiling that EHE sets for transverse reinforcement. In the VigaRegCortante case the stirrups would then carry 9.630 t instead of 8.903 t. That overstates capacity, which is the unconservative direction, so it is worth fixing. The place where the stirrup stress is formed needs a look, and the cap should go there as min(fyd, 41000) in t/m².

I want to cap only the stirrup stress and leave the longitudinal fyd alone. Bending design legitimately uses the full fyd, so lowering fyk globally, or clamping fyd at its source, would silently weaken the flexure results. The cap also has to hold in both code editions, 1998 and 2008, since both carry the 400 N/mm² limit for shear reinforcement. The ceiling is expressed in t/m², and the input units are handled by the calling system. The regression test uses kSistemaSI with fyk = 51000, so I should check that the unit conversion happens before the cap is applied.

The expected value is worth deriving by hand so the test doesn't just echo the code: 100·0.9·0.36·1.00531e-4·41000/15 = 8.903 t. Both the left and right faces should give this number, because the section and stirrups are symmetric in that fixture. The face shear is 12 t and smax is 21.6, so the cap actually governs here rather than being masked by another limit.

The second concern is robustness. Many quantities in this routine are divided by lengths, widths, depths, fck, fyk, or by derived values such as the lever arm and the span between column faces. A zero or negative value, or a NaN, can probably propagate into CoefFlexion, FlechaActiva, the crack widths or the bar lengths without any error being raised. Guarding each formula separately would be brittle. I would rather validate the inputs up front and refuse with a rechazo message when something is non-positive or not finite. Any remaining spots where huge or tiny values still produce inf would then get local guards.

The test sweeps each field in turn rather than combinations. The fields are all the EntradaVigaReg moments, shears, rotations and redistribution, plus every numeric EntradaViga field. Each is set to 0, −1, 1e-9, 1e7 and NaN, across load patterns 1 to 3 and both EHE years. For the beam fields I make the left end a cantilever with long_izq = 1.5, so the cantilever length and cantilever load paths are actually exercised. Otherwise long_izq and P_voladizo_izq would probably be ignored.

The assertion is deliberately loose. Either calculado is false and rechazo.msg is non-zero, or a representative set of outputs is finite: CoefFlexion, CoefCortante, FlechaActiva, AberturaVano, AberturaApoyoIzq, MomServVano, Decalaje and LongBarras[1]. Each call runs inside EXPECT_NO_THROW. I don't pin which inputs are refused, since some, like a zero moment, are valid and should still compute. Passing the pattern number into the failure message makes a failing case easy to locate.